Scripts that read and write object members in tight loops, or that create many objects, pay too much overhead. Finding the owning runtime costs a real call on every member access, and the object record list moves its records as it grows. Both should be cheaper, with no change in behaviour.

Right now this file defines runtimeOf out of line, and every member read and write calls it just to fetch the callbacks' userdata. I am making it an inline function in the header so that the call disappears from the hot path. That means the definition here has to go, or the program would have two definitions. It still resolves the runtime for the main state and for any of its threads, since they share callbacks.

The objects list is a growable vector. As scripts create objects it reallocates, and each reallocation moves every record. The object count is already capped by kObjectLimit, so I reserve that capacity in the RuntimeCore constructor, before the Lua state exists. A deque or stable handles would also stop the moves, but the cap makes a plain reservation simpler. The cost is reserved capacity, which probably only becomes resident memory as records fill it. I still need to check that nothing pushes past kObjectLimit, because one push beyond the capacity would reallocate again. A test should create objects up to the limit and check that earlier record addresses stay the same and that the capacity never grows.